A macro program can currently grow strings, arrays and records without bound and exhaust the host's memory, because runs are capped only by interrupts. Runs need hard limits on step count, string length and total memory held, and a clear message naming the limit that was hit.

Today the header exposes InitValue but nothing that says how many bytes a value occupies. Running code only calls CheckInterrupt, so a macro that builds a huge string, declares a vast array local, or recurses with aggregate locals is stopped by nothing. To enforce a memory bound, the executor must charge for allocations before they happen and must sometimes measure what is really held. I am declaring two helpers. InitBytes(type) returns the heap bytes a freshly initialised value will need, not counting its own cell, so call setup and local initialisation can charge that amount before InitValue allocates. Footprint(value) returns the real bytes held: the cell, the string buffer and the array elements, walked recursively.

I prefer computing InitBytes from the type over measuring after InitValue, because measuring afterward would already have done the huge allocation. Array bounds come from the type's High and Low and can be enormous, so the arithmetic saturates rather than wrapping. Footprint must not count a short string's inline buffer, and it must count unused vector capacity. Tests should check that a huge array local, a growing string and deep recursion each fail with the matching limit message and that the host process survives.